When a synthesizer quits and comes back under the same port name, choosing that port again in the instrument's MIDI port box does not reconnect the instrument. The port name the instrument holds does not change, so nothing is written, and the instrument stays tied to the port that went away. Re-choosing the same port should connect the instrument to the port that exists now. It should still leave no new undo step, so the user can recover a lost connection without editing anything.

Today, activating the port combo box in the inspector's instrument form writes a MidiPort value only when the choice differs from the stored one. The existing test around it shows this: with the same port chosen, the stored MidiPort stays as it was and canUndo is unchanged. That no-op is right for the model. It is wrong for the connection, because after the synthesizer restarts under the same name, the instrument still holds the device it opened earlier and nothing prompts it to reopen. I want to keep the write suppressed, so no undo entry appears, and separately ask the instrument to reconnect its port when the user re-chooses the current one. Forcing a data write with the same value would be the obvious route that the code suggests, but it would either be filtered out as unchanged or would put a pointless step on the undo stack.

The test has to pin down three things. It uses ScopedFakeMidi with one output port named "Synth", sets the instrument to that port, and checks there is one open device. Then it removes and re-adds the port and emits activated with the current index. After that there must still be exactly one open device on "Synth", so the old one is closed and a new one opened with no duplicate, and canUndo must equal its value from before. Resetting the main window at the end releases the fake's ports. The reopen probably needs a look to confirm it happens off any time-critical thread.